The browser window tests start a real server stack and load pages from it. In local-only mode the web server now expects every request to carry the current run's site key. The test windows do not send it, so their page loads no longer behave as the program's own windows do. The tests should reach the site the way the program does.

Today the fixture's SetUp starts the stack, sets the application title and fills CurrentSite with the port and app folder. Nothing attaches the site key to the profile the test pages use, which is probably ProgramProfile(stack.WorkFolder); that still needs a check. In TfrmMain::handOver the program calls SendSiteKey on that profile before it creates any page. The fixture has to make the same call, with the same arguments and at the same point: after Start, because Prepare makes SiteKey, and before any page is built.

I could have the tests run with the site shared on the network, where GuardedSiteKey returns nothing. That would test a setup most users never run, so I reuse GuardedSiteKey() as the program does. How SendSiteKey behaves when it gets an empty key still needs a look. A test should pin down that pages load normally in local-only mode once the key goes with the requests.